When Velmora is launched while the same diary is already open in another process that cannot be asked to come forward, the second launch only prints a line to standard error and exits with code 1. Someone who starts it from the Dock or Finder never sees that line, so the launch just seems to fail without a word. The message needs to show up where the person is looking. A logout or termination should still end that launch cleanly.

Today `start()` calls `DiaryInstanceLock::tryAcquire`. When the result is `heldByAnotherProcess`, it prints `alreadyOpenMessage` through `printLine` and returns 1. That only works for terminal users. I'll route that case through a private `reportAlreadyOpen` that still prints the line and then shows an information `QMessageBox`. I'll also keep a settable presenter hook in the header. Embedders and in-process tests can then replace the modal dialog, so they don't block on `exec()`, while the default stays a real dialog.

The modal dialog creates a new problem: a launch can now sit waiting on a click. So the termination watcher has to exist before the lock check. I'll move its creation to the top of `start()` and reject the box on `terminationRequested`. The later connection then just checks `m_signals`. A log line saying "telling the person" gives the process test something to wait for. That test should check that the launch stays running while the dialog is up, that SIGTERM ends it normally with exit code 1, and that the message still reaches standard error.